When a save keeps an entry from the previous archive, it checks that the entry's data still matches its checksum before copying it. That check cannot catch damage to the entry's central directory header, and a copy takes over that header's values. For example, a deflated entry whose method there reads "stored" may be carried over as it is. Readers that go by the central directory, such as libzip, would then misread the entry. A save should find such an entry, pack it again from its file, and leave an archive that every reader sees correctly. A test should prove this.

The data-driven test damagedBasisEntryIsPackedAnew damages one entry of a saved archive and then saves again. It looks the entry up in ArchiveHeaders::central, reads the local header and works out where the data starts. It then corrupts the stored bytes and checks that rawEntries shows different data. After the save, the intact entry must be byte for byte what it was, and extracting the archive must give the library's files. The rows cover deflated, small and stored entries, with and without recorded checksums. All of them damage the payload, so none of them covers the fields of the central header.

That is the gap. A checksum covers the data only, and copying a kept entry carries its central header values into the new archive. If the method there says stored while the data is deflated, the checksum still matches. Our own extraction probably succeeds anyway, because it likely reads the entry differently. libzip, however, goes by the central directory and would hand out deflated bytes as if they were stored. The production side probably has to compare the kept entry's central header with its local header, or with what the data really is. That code still needs a look once this test fails.

I am adding a row rather than a new column, so that the existing rows stay unchanged. The entry string carries a "central:" prefix. The test reads the prefix into a flag and strips it before use. In the header loop, the central case rewrites the method field at header.offset + 10 to 0, which means stored. Before writing, a QCOMPARE checks that the field holds ArchiveHeaders::Deflated, so the test cannot flip the wrong bytes without noticing. Deflated fits in the low byte, so clearing that byte is enough. The row uses the deflated entry, with checksums recorded and the other file changed, so that the save really runs and the entry counts as verifiable.

The check that the entry's data differs must not run for this row, because the payload is untouched. I guard it with the flag. The checks that follow stay as they are for every row: the intact entry is unchanged, extraction matches, and the next save finds nothing to do.

What the test has to pin down is the view of a central-directory reader. After the save, it walks entriesOf(archive) and looks at every entry under "TractionUnits/BR 101/BR101.". Entries ending in ".jpg" must report ZIP_CM_STORE and all others ZIP_CM_DEFLATE. I run this check for all rows, which also confirms that the existing repairs leave the methods right.